Death tests that end their child process through exit() break the parent's later tests. The child runs the static destructor of the per-process fixture temp folder, which deletes the folder the parent is still using. Fixture files that later tests write or read then vanish. Only the process that created the folder should remove it, so death tests no longer disturb the rest of the run.

Today the anonymous-namespace TempFolder makes a folder in its constructor with mkdtemp under ::testing::TempDir(). Its destructor removes that folder unconditionally with std::filesystem::remove_all. A death-test child is forked and inherits this static object. When the child finishes through exit(), for example in the lifecycle test's EXPECT_EXIT cases, static destructors run, so the child wipes the parent's folder. The fix is to record the creating process: store getpid() in an owner field only when mkdtemp succeeded, meaning path equals the pattern, and have the destructor return early unless getpid() matches. If mkdtemp fails, path falls back to the shared TempDir, owner stays 0, and nothing removes it. That is right, because we must not remove_all the shared directory. I prefer this to switching the children to _exit, because the tests deliberately check what happens on exit().

While here, WriteTiff uses EXPECT_NE on TIFFOpen and then carries on with a null TIFF*. I'll report ADD_FAILURE with the path and return empty bytes. The lifecycle test should write a file before the EXPECT_EXIT calls and check afterwards that it still loads with the same bytes.